The SoundFont generator numbers that tie the bank hierarchy together are written out again and again across the codebase. They are 41 for a preset zone's instrument and 53 for an instrument zone's sample. The listing code, the composer, the bank reader, the text-format operator table and the resampler each have their own copy, some under different names. One typo or a drifting copy would silently break listing, composing or resampling. There should be one authoritative definition of these two numbers that every module uses, with no change in behaviour.

In this listing file, the anonymous namespace declares its own kInstrumentGen = 41 and kSampleIdGen = 53. ListTable and ListJson pass them to Targets to gather the instrument indices of each preset and the sample indices of each instrument. The composer holds identical private copies of the same two constants. The bank reader has kGenInstrument and kGenSampleId. The text-format generator header spells them as kInstrumentOper and kSampleIdOper. The resampler's Operator enum has kInstrument and kSampleId. That makes five places for two facts from the SoundFont spec. The duplication is the whole problem: nothing keeps the copies in step.

I'll put kGenInstrument and kGenSampleId in the sf2 bank header, next to the sample-type flags, with a short comment saying they are the generators that link the hierarchy. The bank header is already the shared vocabulary for these modules. I could keep the local names and alias them instead, but that keeps extra names alive in files that use them in only a few places. So here and in the composer I drop the locals and refer to sf2::kGenInstrument and sf2::kGenSampleId directly. The reader's own private pair goes, since the header now provides it. The operator table and the resampler enum keep their local names, because those names sit among sibling operators like kKeyRangeOper and kKeynum, and bind them to the shared values. Both files now need to include the bank header. That is fine because the values are constexpr uint16_t, which also work as enum initializers for the uint16_t-based Operator enum.

Nothing at runtime should change, because every value stays 41 or 53. The existing listing tests should still produce identical table and JSON output for instruments per preset and samples per instrument. The composer's copy and remap tests should still pass too. The one real risk is a name clash: the reader's unqualified kGenInstrument sits inside the sf2 namespace, so it probably resolves to the header's value once the local copy is gone. That still needs a look, and a clean build across all modules is the main check.